Code that works on one oscilloscope channel keeps picking that channel's fields out of the settings record by hand, with repeated "n == 1 ? chan1… : chan2…" choices. This happens in the renderer, the gain/offset logic, the measure strip and the axis labels. Each copy is a chance to grab the wrong channel's field or the wrong display's field, and a mix-up like that is easy to miss. I want one place that resolves a channel number to its own fields, for both editing and read-only access. Every per-channel user should go through it, and a test should prove that each field lands where it belongs.

Today each caller resolves channel fields itself. FieldsInForce branches on channel and then on time to build a ChannelFields from chan1/chan2 Time/Freq members. renderChannel picks colour, offset and gain with nested ternaries. runPass, MeasureControls and AxisLabelBand each test chan1Enabled or chan2Enabled, and MeasureControls and AxisLabelBand pick chan1Color or chan2Color. The record itself is flat, with two copies of every field that differ only in their names. So the choice of channel gets rewritten at every use, and an error such as pairing chan2TimeGain with chan1TimeOffset would compile and look plausible.

The fix is to make that choice once. I'll add a ChannelSettings view over InstrumentSettings, templated on the record's constness so that a const record yields const references. Inside it sits a static table of member pointers, one row per channel, and a constructor that selects a row. The accessors are enabled(), on(), color(), and then range, gainDial, gain and offset, each taking a bool for TIME versus FREQUENCY. Two channelSettings overloads build the view. I'm not reshaping the record into arrays, because its field names are used elsewhere and renaming them is a far bigger change. Member pointers keep the flat layout and the names exactly as they are.

On edge cases: any number other than 1 maps to the channel 2 row. That matches how the existing ternaries behave, since "n == 1 ? … : chan2" already sends everything else to channel 2, so I'll document it rather than change it. on() compares enabled against 1, which matches the old "== 1" checks. AxisLabelBand tested "== 0" to skip a channel, and that becomes "!on()". Those two agree only while enabled holds 0 or 1, which I believe it does, but it still needs a look. The view holds references to the record and to the static table, so it must not outlive the record. Every call site uses it as a short-lived local.

The callers move over next. renderChannel can now take a const InstrumentSettings, which shows that it only reads. The const overload matters here, and also for AxisLabelBand, which receives a const InstrumentState. For runPass I also want renderChannel to report whether the time rendering searched a new block for its trigger point, so that single sweep can set displayHold from singleSweep. That means RenderTimeChannel's result has to be returned instead of dropped. The spectrum path leaves searched false. The header needs type_traits for conditional_t and is_const_v.

The test should pin down that each accessor reaches its own field for each channel and touches nothing else. For every accessor and for channel 1 and 2, I'll write a sentinel through the view into a fresh record. Then I'll write the same value by name into a second record and compare all channel fields and both enabled flags. I'll also read the named field back. A table of lambdas paired with member pointers keeps that compact, and SCOPED_TRACE names the failing case. The records are large, so I'll allocate them with make_unique.

Finally, a short check on enabled covers the flag path: set channel 2's flag through the view, then confirm that the const view reports channel 2 on and channel 1 off, and that chan2Enabled really holds 1. Using std::as_const exercises the const overload, so the read-only path is covered as well. That needs the utility header, and to_string needs the string header.